While a routing runs, the status bar says nothing about how it is going. It should show the number of isochrones made so far, the time since the start, and, once a front exists, the distance still to go in nautical miles. Without this, a user cannot tell whether a long run is progressing or hung.

Today the status-text helpers, such as retryText, compose strings from numbered texts that the TextProvider looks up. Nothing builds a progress line for a routing. I will add a pure formatter that takes the front count, the elapsed seconds and the metres to go, and uses three new text numbers for the labels. Keeping it free of Qt and timers makes it easy to test. The chart widget will call it from a timer.

The time reads m:ss, and h:mm:ss once it reaches 3600 seconds. Negative seconds are clamped to zero and fractions are truncated, so 65.9 shows as 1:05. A negative metresToGo means no front has come yet, so the distance part is left out. Zero still shows, as 0.0 M. The distance is metres divided by kMetresPerNauticalMile, with one decimal. A test should pin the three cases: the start with no distance, the m:ss form with a distance, and the hour form with a zero distance.